A download from the logger cannot be stopped once it starts. Escape and the progress window's close button do nothing useful. Closing the main window only waits for the whole memory to be read. On a long recording the user is stuck.

The user should be able to cancel from the progress window, with Escape or its close button, and be told the download was cancelled. Closing the main window mid-download should first ask whether to stop it. Whatever was read before the stop should stay in the table, unsaved. If the user then closes, the usual unsaved-data question should follow.

The current test for a close during a download relies on the progress window turning the event loop. A zero-delay single-shot timer fires in the middle of `btnLerDadosClick`. The test expects `close()` to be refused, no message while the download runs, all three tests read, and the unsaved-quit question only afterwards. Cancelling was not part of that design: a close was parked in `closePending_` and the download ran to the end. Now `closeEvent` asks `DownloadCancelAsk` and calls `cancelDownload()`, and the progress window emits `cancelRequested`. The test has to drive a cancel at a precise point, and a timer cannot give that.

The download probably runs on a thread of its own now, since the form includes `QThread`. So I cannot guess which block an event-loop timer lands in. The clock is the only thing that paces the download deterministically. I'll add a `duringDownload` helper that counts `clock.onPause` calls. On the n-th pause it queues the action on the form's thread and holds the download on a `QSemaphore` until the action has run. The helper returns before the download starts, so the counter and semaphore are captured through `shared_ptr`. The action itself can capture the test's locals by reference, because it runs inside `btnLerDadosClick`. I pick n as 24 + 16·5 + 3: 24 pauses for the probe and header, 16 per block, so the user acts a few pauses into block 6 of 33.

I'll make the test table-driven so every way in is pinned down with the same expectations. Escape on the progress window and its close button should each give only the cancelled message. Closing the main window and answering No should let the download finish, with all 3·168 rows and the first test selected. Yes then Cancel should stop the download, ask the unsaved-quit question, and keep the window. Yes then Yes should close it. After `btnLerDadosClick` I run `processEvents`, because the pending close happens after the download. I also check that the progress window was visible when the user acted and is hidden at the end.

For the cancelled cases the important point is that the current block finishes and nothing more is requested. That means exactly 2 + 6 serial requests. Six blocks of 16 records give the start record plus 95 samples, all from test 1, since tests 1 and 2 end in blocks 11 and 21. So the table holds 95 rows and the list shows only "Ensaio 1". The combo box index should be -1, as after a failure, and the data must not count as saved. That last point is what makes the quit question appear.

The worked-example test checks `ClientDataSet1().currentPosition()`, the cursor a walk over the old table left behind. The table is becoming a `Measurements` object read by `TableModel`, and the `currentRowChanged` hookup that selected grid rows is going away. So the test should check what the user actually sees: `DBGrid1->currentIndex().row()` on the last row. Something in the form probably has to set that index after a download now, and that needs a look.

I'll add the `datapacket.h` include alongside the acquisition headers this test already uses. Whether the new expectations actually need it still needs a check, since the message constants live under `ses::msg`. The old test goes away entirely, because its premise, that a close just waits, is no longer the behaviour.